The analysis benchmarks only cover balanced, shallow traces, so nothing shows how analysis and report output behave when phases nest deeply or never close. A trace with one start that is never closed, a tool that opens a phase every round and never closes it, or a long recursion nests every following row inside the open phases. Each new row may then cost work in proportion to the current depth. I want benchmarks for these shapes, at sizes far enough apart to show the growth, so that cost and memory per row are seen to stay flat as the points grow.

Today Pairing::processDiagStartPoint walks the whole stack of open phases for every new start and pushes the new row number onto each phase's childrenIDs. With one phase open that is cheap. With depth d it costs d per start and d entries of memory. A trace whose depth grows with its length therefore does quadratic work and stores a quadratic number of child IDs. The outline label built from levelCounters has the same shape: a string as long as the depth for every row, which then goes into the page records. The existing benchmarks never reach this because their trace nests at most 6 levels.

I am changing that accounting elsewhere. Descendants become a count derived from row numbers (rowNumber_ - 1 - row.HTMLRowNumber) rather than a list, and labels move to their own outline helper. This file gets the benchmarks that keep that in place. I want three shapes. The first is the existing makeTrace output with one extra start in front, copied from the first point with its phase renamed "Never closed". This is the realistic case: a single forgotten end makes every row a descendant of it. The second is a tool that opens "Load" every round and closes only the inner "Step", so depth grows by one per three points. The third is a clean recursion of depth n/2 that opens level after level and then closes them all in reverse, with phase names cycling through kPhaseNames.

For the unbalanced shapes I time both generateDiagnosticInfo and getProcessedData. The summary of an unbalanced trace reduces to its hasErrors flag, so I keep that result alive with DoNotOptimize. Counting the start rows marked errorRow is a check, not part of the cost, so it runs with timing paused and is reported as an error_rows counter. That way a change that stops flagging the unclosed start, or flags every row, shows up in the output.

For the deep recursion the trace is balanced, so the interesting cost is downstream. I time getProcessedData followed by generateDataArrayJS with "time", and report depth, the record bytes per row, and the peak bytes per row from peakBytesAdded. A quadratic label or child list shows up as bytes per row rising with depth, even if the timing is noisy.

Each iteration copies the trace vector before analysing it, because the analysis appends gap points to the vector it is given. Reusing one vector would change the input between iterations. The range arguments are chosen to be far apart: 100'000 and 300'000 for the unclosed outer start, 3'000 to 100'000 for the growing rounds, and 20'000 and 200'000 for the recursion. Linear cost gives time ratios near the size ratios, and quadratic cost stands out immediately. The smallest sizes of the growing-round case stay small because before my fix they would be very slow.

I also extend the file's header comment to say what two of the new shapes are for. The growth itself can only be seen in benchmark output. Correctness is for unit tests, and they probably want to pin down that an unclosed start still yields its error row and that descendant counts still match the old child lists for nested phases. Separately, the processed-data tests now check that a second analysis of the same vector adds no more gap points.